Loading a storage file stops at the first record it cannot read. Every record after it silently disappears from the list, and the next save rewrites the file without them. A single bad length or unterminated string can lose a user's whole remaining list. Loading should keep every record that can still be read: take a damaged record in part or step over it when it states its own length, and stop only when the file really ends inside a record. The number of damaged records should be reported so the caller can warn the user and keep the original file. A path that is not a regular file should not be opened at all.

Today `ReadRecords` returns nothing and ends the loop the moment `CreateItem` yields null or `item->Read` fails. A clean end of data and real damage therefore look the same, and nobody upstream can tell that records were dropped. `Load` and `WriteItemState` also open the path with a plain `open`, and that accepts whatever the path names.

The item reader now reports how far it got through `m_eReadState`. I'll make the loop act on it. I check `reader.AtEnd()` before each record, so a file that ends exactly on a record boundary counts zero damage rather than one. A failed read in state `Skipped` has already left the reader at the next record, so I count it and continue. Any other failure means the data ends inside the record, and the reader's position is meaningless, so I count it and stop. A successful read whose state isn't `Whole` is kept but counted too. Carrying on after a cut-off record is tempting, but it would mean guessing at a boundary, so I stop there instead. The count becomes the return value of `ReadRecords` and `ReadItems`, and `Load` stores it on the list. That way the entry list can log it and keep a copy of the file before the next save overwrites it. The header comments have to describe this, and both opens should go through the regular-file helper.

Tests should cover, per damaged block, whether it is kept, skipped with the reader at the next record, or cut off. At list level, records after a skipped one must survive, the count must be exact, and an undamaged file must report zero.